Today one bad plug-in can take down the whole program. If a library in the plug-in folder crashes or hangs while it is loaded or asked for its type tag, that happens in the host process itself. Such candidates should be refused and reported, and scanning and describing plug-ins should go on for the rest. None of them should be loaded into the host.

Right now KeepLibrariesResident dlopens every candidate name in the folder, capped at PluginList::kMaxCandidates. It uses RTLD_NOW | RTLD_LOCAL and never closes the handle, so each library stays in memory. Its comment says a file that fails to load is for the scan to report. Now that the scan examines candidates in a helper process and records refusals in list.Refused(), that reasoning falls apart. If this function still dlopens a refused candidate, a library that crashed the helper will crash the host.

So before loading, I build the full path (folder, a separator only when the folder lacks a trailing slash, then the name) and skip any path that matches a RefusedCandidate's path. For that to work, the path format has to match the one the scan records: folder plus name.

The refusals only exist after a scan. That is why DescribePlugins calls KeepLibrariesResident right after ScanPlugins. A test should show that a crashing or hanging candidate no longer brings down DescribePlugins.